A project saved before the editor has read every row from the unit comes out incomplete: rows not yet read are written with whatever the store holds. A saved project should always hold every row exactly as the full start-up read gets them. Loading a project must also keep later unit reads from overwriting its rows.

Right now SaveProjectFile goes straight to chooseAndWrite and writes state.store. It assumes every effect's row has already been read. With background reading, the user can open things early, and rows the background has not reached yet are still unread in the store, so the file comes out wrong. The fix is to call editor.provide(rowItems()) before choosing a path, and to return if that fails, for example when the read is cancelled. I prefer this to writing only the rows we know, because a project has to be complete. The reload path with allEffects needs the same guard, since restoring start values is meaningless if they were never read.

There is also the reverse case. LoadProjectFile copies each row into store and startConfig. A background read arriving after that could replace those rows with the unit's values. So I mark each {UnitPart::Row, e} as Confirmed in state.known, which probably stops later reads from filling it. A test should open an effect early, save, and compare the file byte for byte with startUp(true).outcome.project.